After a restart, the simulated receiver's times to first fix are hard-coded and well short of what receivers of this family actually take. They cannot be tuned, and every restart of a kind takes exactly as long as the last. The recovery is also unrealistic: every channel reports nothing until half-way through, then all jump to full strength together. I want per-start-type times with realistic defaults, settable on the command line through `--ttff hot=S,warm=S,cold=S,factory=S`. `--ttff-jitter F` should spread them repeatably from the seed. Channels should re-lock one after another with their C/No climbing. Client software can then be tested against believable re-acquisition.

Right now `MakeEpoch` computes a single `searching` flag, true while `t` is before `restartAt_` plus half of `fixFrom_ - restartAt_`. While it holds, every channel's ten C/No samples are zeroed. The moment it clears, every channel reports its satellite's full `c.cno` plus noise. The restart durations themselves are fixed numbers in `Restart`, so there is nothing to configure and nothing varies between runs. The new options (a `TtffTimes` per start kind and a `ttffJitter` fraction) live in the options and `Restart`. In this file I need a jitter source and a per-channel acquisition model.

For the jitter I'm adding `ttffRng_` rather than drawing from `rng_`. `rng_` drives the world's noise, and an extra draw on every restart would shift all later noise. It is seeded from `options.seed.value_or(0)` XORed with a constant, so the same seed gives the same spread. For acquisition, `AcquiredAfter(channel)` returns a lock time as a fraction of this restart's time to first fix. The fraction runs linearly from `kFirstLock` (0.4) for channel 0 to `kLastLock` (0.9) for the last channel, so every channel is locked before the fix arrives. Per channel, `lockedFor` is the time since the restart minus that lock time; a negative value means still searching. Once locked, the channel is `kCnoShort` (12 dB) below its level, and the shortfall shrinks linearly to zero over `kCnoRise` (4 s). I subtract the shortfall from the sample before the existing 20–55 clamp, so a freshly locked weak satellite bottoms out at 20 rather than going negative. The old half-way `searching` flag goes away.

Edge cases. Before any restart, `restartAt_` is -1e9, so `sinceRestart` is enormous and every channel is locked with no shortfall; normal running is unchanged. A time of zero (seconds are clamped at 0 in `Restart`) puts every lock time at 0, so channels are locked at once. The same holds for any epoch at or after the restart. The spacing divides by `Sky::kChannels - 1`, which assumes more than one channel. The lock times use `fixFrom_ - restartAt_`, so they already include the jitter.

Tests should pin down several things. The number of navigation epochs without a fix should equal each configured time, for a command sent half-way between epochs. With jitter, the same seed should repeat, a different seed should differ, and the times should stay within the spread. Zero jitter should give exactly the configured time. After a cold start, the channels should lock in channel order, each starting low and rising to its level. The existing restart test needs the new default times and a longer run. The help text and the command-line refusals for bad `--ttff` and `--ttff-jitter` values need checking too.